Signing today only accepts a PEM private key file, so keys that live in a hardware token or HSM cannot be used. Users want to pass a pkcs11: URI instead, with the PIN given through the passphrase options, so signing happens inside the token.

Right now the api::sign declaration in this header documents a PEM path for private_key_file. The implementation loads the key through merrowin::read_private_key_from_pem_file before touching the payload. The request and palisande commands are gaining token support, so sign should match. The loader already exists: signing::pkcs11::load_private_key_file_or_uri takes the path, the password and an optional module. It dispatches on the "pkcs11:" prefix, so private_key_file can stay a std::filesystem::path and password doubles as the PIN. That avoids a new parameter type or a separate overload. The module only matters for URIs, so I add it as a trailing optional defaulting to std::nullopt, which means p11-kit's proxy. Existing callers keep compiling.

The doc comment has to say that such a key signs inside the token. It should also list pkcs11::TokenError alongside KeyLoadError and OpenSSLError. The order stays the same: key first, then the key check, then the payload. The sign CLI command probably still needs the --pkcs11-module option wired through. Tests should pin down that plain PEM paths behave exactly as before. They should also check that a bad URI or wrong PIN throws before the output is touched.